The configuration client builds device addresses and system-tree paths from hand-written string literals spread across its sources: "kip@", "*", "tessora@", "devices.", a router port, and similar. A typo or a format change can silently break messaging. Each address and path form should be defined in one place so every caller agrees.

Right now the ConfClientProtocol constructor builds its own address by gluing "kip@" to the MAC text, or to readMacAddress() when no text is given. It uses the literal "*" as the default destination, and requestDeviceList sends "device get" to a bare "*". Other parts of the same class repeat the pattern: "tessora@" plus a key, "devices." plus a key, "system.subsystems." paths, and a ":4381" router port constant. Nothing ties these together, so the kind-at-key format and the daemon broadcast address are only an agreement between scattered literals.

I'm moving the address format into a devicekind helper. It gets named kinds for the configurator and tessora, a confDaemonAddress for "*", and an address(kind, key) builder. Tree paths go into a systempath helper in the sibling files. A plain string constant alone would still leave the "@" joining duplicated, so a builder makes more sense. The helpers probably still need their definitions written. A test should check that address(configurator, mac) yields exactly what the old "kip@" concatenation produced, and that confDaemonAddress stays "*". The device-list request must still go to the daemon.